The fixture that runs the shipped program with its real paths inside a private mount namespace, shipped_program, is defined inside one test file. Other test files cannot use it, so tests of how the installed program behaves with its fixed paths can only be written in that one file. The fixture should be shared with the other test helpers, so any test file can run the real program the same way, with the same skips when root or unshare is missing.

Today shipped_program sits in this test file, just after the launch tests. It skips unless the process runs as root and "unshare -m true" succeeds. It builds etc, opt and tmp under a scratch_dir, and writes zelvo32.ini, the fake scanner as opt/zelvo and a copy of ZELVO_PROGRAM as zelvo-ivask. Its in_private_root puts ZELVO_PRIVATE_ROOT_SCRIPT and the root path in front of a command. Nothing in it depends on this file, so I will move it unchanged into the shared test header, next to the sandbox fixture. I could copy it into each file that needs it instead, but two copies would drift, and the skip conditions must stay the same everywhere. The header gets a settings_file path beside engine_ini, and its sandbox fixture's SetUp now removes that file, probably because upcoming tests of run settings need the real program as well.

Once the class lives in the header, the header has to include what the class body uses. std::system needs <cstdlib>. I still need to check that geteuid and chmod come from headers it already includes. A class defined in a header that several test files include is fine. This file's TEST_F(shipped_program, ...) cases keep their bodies. The check is that RunsTheScannerWithItsFixedPaths still builds and still passes, or skips for the same reasons as before.